Forms have no way to carry a menu bar. A form can't be given a main menu, either in code or from a stored form description under a "Menu" property. Its keyboard shortcuts and owner-drawn items don't work, and the form's frame size doesn't account for a menu bar. Shortcut handling stops at the form's OnShortCut event. Menu accelerators, and those of the pop-up menus attached to the focused control and its parents, should also fire.

Today TCustomForm::IsShortCut only raises OnShortCut and returns whether it was handled. Nothing else gets a chance at the key. The form has no menu field. Its message map has no route for WM_COMMAND, WM_INITMENUPOPUP, WM_MENUCHAR, WM_MEASUREITEM or WM_DRAWITEM. FrameMargins calls AdjustWindowRectEx with FALSE for the menu argument, so the computed client area would be wrong once a bar exists.

I'll add a menu_ pointer with GetMenu/SetMenu and publish it as an object property. The menu itself attaches to the window through SetWindowHandle. CreateWnd reattaches it, because a recreated window loses the bar. DestroyWnd detaches it first, since the system destroys a menu still attached to a window and the menu belongs to us. The form registers for FreeNotification and clears menu_ in Notification on opRemove, so a freed menu doesn't leave a dangling pointer. SetMenu detaches the old menu only when a handle exists, and does nothing when the same menu is set again.

The five menu messages go to a single WMMenuMessage handler. It calls DispatchMenuMessage and falls back to the inherited handler when that returns false. This keeps command IDs from child controls working. IsShortCut becomes a chain: OnShortCut, then menu_->IsShortCut, then IsPopupMenuShortCut on the focused control. That depends on the new popup-menu support in TControl. Tests should cover: the frame margins grow when a menu is set, the menu survives window recreation, freeing the menu clears the form's pointer, a menu shortcut fires when OnShortCut leaves the key unhandled, and an unrelated WM_COMMAND still reaches the control.